The fuzz target for the headless batch runs a fuzzed profile section over a 10 mm cube in both dialects. It checks only that the listing ends and holds no non-finite number. A listing can still carry a finite figure too large for a double to be true to its last printed digit, and the fuzzer lets that pass. It should fail on such figures in both the G-code and the Oktra listing, just as it does for non-finite ones.

Today the loop builds a job for each dialect, runs ZpracujDavku and checks r.Text only with HasNonFinite. The writers now bound their figures to fifteen significant digits (MezZapisu gives 1e12 for three decimals, 1e15 for none), so the fuzzer should check the same claim from outside. I want a plain scan of the text, not a parse: count consecutive digits before any point. If a point follows 13 or more digits, that is a figure of 1e12 or more with decimals. A run of 16 digits with no point is a whole figure of 1e15 or more. Digits after a point are decimals and never count, however many there are. Any other character resets the count, so signs, letters and spaces split the words. The 13-digit limit is the three-decimal bound. The time written with one decimal is allowed up to 1e14 by the writer, so I still need to look at whether a fuzzed profile on this cube can push a one-decimal figure past 1e12 and trip a false failure.

The job aggregate gains a member elsewhere, so its initializer here needs one more empty brace. I'll pull the dialect name into a local so both checks share it, and give the new check its own message naming 1e12. The header comment should also say that the target now guards against figures too large to be exact.